The M3U load benchmark measures only the total time to load 10,000 songs into a shown playlist and compares it with a bare TagLib read of the same files. Playlist loading now reads long lists in batches and lets the window answer in between, so keeping the window responsive is part of the goal. The benchmark cannot tell us whether it is met. It should also report the longest stretch the window went without answering during a load, next to a stated goal of at most 100 ms.

Today the benchmark's BarProgress only updates a progress bar and a status label. After LoadPlayList returns, main calls app.processEvents() once, and the only figures printed are the best bare and load times and their ratio. The ListProgress interface apparently gains a hook, letWindowAnswer, that the loader calls between batches of rows, and frmPlayer implements it by processing events. The benchmark's progress object has to override it too, or the load is no longer a fair picture of the real window.

I'll give BarProgress a QElapsedTimer and a running maximum, longestStepMs. Each letWindowAnswer call records the elapsed time since the last answer, processes events, then restarts the timer. That way the time spent processing events is not counted as a step. The timer starts just before LoadPlayList. The trailing processEvents in main becomes a call to letWindowAnswer, so the last batch up to the end of the load is measured as a step as well. A crude per-run total would not work, because responsiveness is about gaps between answers, not overall time. The maximum keeps accumulating across all timed runs, which is the intent: it is the worst gap seen. The printed line uses %lld for a qint64. That matches on the usual platforms, though a cast would be safer. Probably worth a check.

The check that every song landed, by the count and the text of the last row, stays as it is. I'll also extend the header comment to describe the new figure. There is no test beyond running the benchmark and reading the printed line against the 100 ms goal.